The app has no means of receiving remote control instructions, such as a required-update notice. It should be able to fetch a small manifest from a configured address, either http(s) or a local file, and fold it into the settings. Maintainers can then block outdated versions and point users to a download link and notes.

The transport interface currently offers translation and key verification, and nothing else. The HTTP transport holds timeouts of 8 and 10 seconds, and caps responses at 8 MiB. Remote control needs its own transport operation, so the coordinator can call it through the same guarded path it uses for the other calls, and the scripted transport in tests can answer it. I'm adding fetchRemoteManifest to the abstract transport and overriding it in HTTPTranslationTransport. It gets a tighter 6-second idle limit, keeps the existing totalTimeout, and has its own 1 MiB cap. A manifest should be tiny, and the 8 MiB translation cap is the wrong size for it.

The address can be a file: URL, which helps with testing and local setups. So I parse the URL first, and an unparseable address becomes networkFailure("Invalid remote config URL"). Client errors pass through unchanged, while file read errors and decode errors are passed on as FileReadFailure and DocumentDecodeError. A non-2xx status becomes "Remote config unreachable". The header comment should state this mapping, because callers depend on it. The coordinator then treats every failure as "up to date" and leaves the settings alone. A test should pin that down, along with the forced-update decision setting forceUpdateBlocked.